Working out a trade's worst and best excursion (MAE/MFE) from the bars it saw is clumsy today. The trade-figures code copies the whole bars into a temporary vector and wraps them as a fake minute source. It then runs the excursion twice, once over those bars and once over the exit bar's minutes, and merges the two results by hand. I want the trade's bars, minutes and exit price fed straight into one excursion, with the MAE and MFE figures unchanged.

Right now `TExcursion::over` keeps its price logic in a local lambda. For each valid minute it picks the low or the high by side and feeds both to the lambda, then feeds the exit price. `TTrade::of` can only reach that logic through `over`. So it builds `seen` from `ahead.bars`, wraps it as a `TMinuteSource` indexed from 1, and calls `over` on it. For a stop or target exit it calls `over` again on the exit bar's minutes up to `exitTime - 1`, then takes the max of adverse and favourable from both results. The exit price gets counted twice, and the bars get copied for nothing.

I'll move the lambda's job into two public member overloads of `TExcursion`. One takes a single price and updates adverse and favourable from it with the side sign. The other takes a record, skips it if it isn't valid, and sees both its low and its high. Seeing both extremes on both sides gives the same maxima as the old side-dependent choice, so no branch on side is needed. `over` then just loops over minutes with the record overload and finishes with the exit price. Its early return for a flat answer stays.

`TTrade::of` can then walk `ahead.bars` from 1 up to `exitBar` (or `exitBar - 1` for a level exit). For a level exit it adds the minutes from the exit bar's time to just before `exitTime`, then the exit price once. A test should check that MAE/MFE match for early, horizon, stop and target exits, including an invalid minute and `exitBar` of 0.